Today a unit that goes through every step of a job that downloads the EEPROM image but programs no MAC address is recorded as "passed". Yet it leaves with its port's temporary address, and that address is the same on every bench. Such units should get their own outcome, "temporary-mac", and not count as passed or failed. The board's unit counts should show them when there are any. Each unit record should also say which job package made it: name, version and digest. The station needs an append-only audit trail of what it did with its jobs, kept even while the store is down.

At present the recorder's header describes MACGrid column 1 as this run's and today's passed and failed units. UnitCounts has only runPassed/runFailed and todayPassed/todayFailed, and the recorder keeps only runPassed_ and runFailed_. Close counts a unit by its verdict. The only outcome for a unit that finished every step is kVerdictPassed, so a unit that got the EEPROM image but kept the temporary address 02:5C:3A:FF:FF:xx looks like a good unit. That is wrong on the floor, because the same address is reused on every bench. RecordedJob has no field for the job package either, so no record says which package version made a unit.

I am adding a third outcome, kVerdictTemporaryMac, rather than folding these units into failed. They did not fail a step, and Close sets failStep and failCode for any non-passed verdict when a step started. So Close has to skip that step for this verdict as it does for passed; otherwise the record would blame the last step. I am adding runTemporary_ next to the other counters, reset in RunStarting and RunStarted like them, and runTemporary/todayTemporary in UnitCounts. Today's figure probably comes from todayAtStart_ plus the run's count, so RecordWriter::Counts likely needs a temporary count too. That needs checking, as does the board code that draws the column, which should show the figure only when it is non-zero. The code that picks the verdict, telling "EEPROM downloaded, no MAC programmed" apart, lives elsewhere and still needs a look.

For the package, RecordedJob gets jobName, jobVersion and jobDigest. RunStarted copies them into each port's record, and in continuous mode that goes through the slot template, so each new unit inherits them. Empty strings mean the job is no package.

The audit trail follows the AddEvent pattern. AddAudit queues to the writer under m_, never waits on the store, and updates lastTicket_. It returns false when the writer's queue of audit entries is full. It fills in the station name and the current time when they are missing, and refuses an entry without a kind. The factory database refuses long text and control characters in names, and an entry a store refuses would sit in the spool for good. So every field but the station is cut to a fixed byte limit (kAuditTextBytes 4000, names 256, kind 32, version 64, digest 128). The cut is made back to a UTF-8 boundary. Control characters become blanks everywhere except the free text and the station.

Tests should pin down several things. A temporary-mac record has no failStep and counts in neither passed nor failed. The package fields reach every record of a run, including continuous slots. An audit entry round-trips through SqliteStore with its newline text intact. Over-long or multibyte fields are cut cleanly. Older databases without the audit table or the package columns still open and upgrade.